Opening a configuration file from the main window ("Открыть файл конфигурации…") reads whatever path it is given, whole and unchecked. A FIFO or device node can hang it, and a huge file gets read entirely into memory. It should refuse such files with a clear message instead. The command-line import should behave the same way.

Right now MOpenFromClick opens the path with a QFile inside the guarded lambda. If open fails it throws a StoreError saying "Файл %1 не прочитан", and otherwise it calls readAll. That has no check that the path is a regular file, so a FIFO would block. It also has no bound on size. The CLI's runImport repeats the same open/readAll with its own message. I'd rather not patch both call sites separately. The image-import module is the natural home for one reader, readImageFile. It rejects non-regular files through notARegularFile and refuses anything longer than maxImageLength. It throws a StoreError worded like the message the window uses today. To use notARegularFile from the editing layer, it has to move out of the image writer into a shared file-writes unit.

Size has two edges. Checking file.size() alone misses files that report no size, so I read at most maxImageLength()+1 bytes and check the count afterwards. A read error has to surface as well. Tests should pin down that a FIFO is rejected without blocking. A file of exactly the limit should load, and one byte more should fail. A missing file should give the "не прочитан" message. The window only swaps its inline code for the call, so the QFile include goes.